The error texts carry hard-coded line numbers such as 99 instead of __LINE__. A reader or a later editor could take them for stale values and "correct" them. The spots where this is deliberate should say so and point to docs/CONTRACT.md.

In LDeviceView, the subscribe lambda in SubscribeFavoriteBank takes an explicit line argument for its CheckResult throw sites. Initialize throws QK_E_OUTOFMEMORY with ThrowSite{kInitialize, kSource, 99}. None of these numbers match where the code now sits. That is on purpose, because the error text is part of a contract, probably kept stable for whatever reads those texts. Anyone who doesn't know this could swap in __LINE__, or renumber the sites after moving code, and silently change the output. Changing the values is not an option. The only fix is to make the intent visible where the numbers appear.

I add a one-line comment pointing to docs/CONTRACT.md. It uses the plural "line numbers" above the lambda, which serves several sites, and the singular above the one-off site. The same wording goes into every other file that uses fixed ThrowSite numbers, so a search for the phrase finds them all. The comments do not change behaviour, so there is nothing new to test. Existing tests that compare the error texts should keep passing unchanged.